The chunking source file is hard to follow. Its anonymous-namespace helpers and its public functions are interleaved: the namespace is closed and reopened several times, so public definitions sit between private helpers. On top of that, chunkFile and chunkFileHashing each contain their own copy of the same steps for checking the chunking parameters and opening the file for a sequential read.

I want the file reorganised so the private helpers come first and the public definitions follow in one block. The two entry points should share that setup instead of duplicating it. Behaviour must not change.

Right now the file switches between the anonymous namespace and public definitions five times. The helpers at the top (readFully, cutInBlocks) are followed by a namespace close. Then come chunkGearTable, TChunkingParameters::forAverage and TChunkingParameters::problem. The namespace reopens for findCut, closes again for nextPieceLength and chunkFile, and reopens once more for TStreamingCutter and kHashingScanRead. Only after all that does chunkFileHashing appear. A reader can't tell at a glance what is file-local, and the repeated close/reopen pairs only add noise.

The duplication is plainer still. Both chunkFile and chunkFileHashing first reject parameters whose problem() is non-empty. Both then construct a QFile, open it ReadOnly | Unbuffered, and on Unix call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. If someone changes one copy, for example a different open mode or another advise flag, the other will silently drift.

My plan is to pull that prologue into one file-local helper that takes the QFile by reference, with its name already set, plus the parameters. It returns false if the parameters are out of bounds or the open fails, and true after the fadvise. I'm having the caller construct the QFile rather than the helper returning one because QFile isn't copyable. The caller also needs the object afterwards, both for cutInBlocks and for the hashing loop. Keeping the order the same matters: the parameter check runs first, so invalid parameters never touch the filesystem, just as before. chunkFile then becomes a short-circuit conjunction of opening and cutInBlocks, which also preserves that a failed open returns false without scanning. chunkFileHashing keeps its explicit early return, because more setup follows: the thread_local block buffer, TStreamingCutter and TSha256.

For the layout, I'll move the helper up next to kLargestSystemRead and readFully. After that, findCut, TStreamingCutter and kHashingScanRead sit inside a single anonymous namespace. The single closing brace then comes before chunkGearTable, forAverage, problem, nextPieceLength, chunkFile and chunkFileHashing, whose bodies I move verbatim. One ordering check: nextPieceLength calls findCut, and findCut must now be declared before it. It is, because it sits in the namespace above. The helper calls problem(), a member declared in the class definition, probably in the header, so defining problem() later in the file is fine.

Edge cases are unchanged. fadvise's return value was ignored before and still is. Non-Unix builds still skip it. The helper's name is file-local, so no header or other file needs touching, and nothing outside this file can have depended on the anonymous-namespace placement of findCut or cutInBlocks.

Tests should confirm behaviour is identical. Parameters with a problem (minimum below kLowestMinimum, minimum not below maximum, mask bits out of range) must make both chunkFile and chunkFileHashing return false without calling the callback. A nonexistent path must return false from both. For a real file, the piece lengths from chunkFile and the boundaries from chunkFileHashing must still match each other and match repeated nextPieceLength calls over the whole buffer. The existing tests probably cover most of this already, and running them unmodified is the main evidence the move is pure.